When a connection fails, the window shows libcurl's raw English text, for example "Could not resolve host: …". This shows up in the list loader, in error boxes, in the update-failure text and in the settings connection status. A person cannot tell from it what to check. Common causes should read in the window's language, name the server, and say what to check. The raw text should still reach the run log for diagnosis.

Today every error a person sees goes through uiMsg(error.message). That covers loadAsync's failure line, msgErr's box cut to 300 bytes, updateFailedText, the device-list status and the settings connection line. The message is libcurl's own wording, so a missing DNS entry, a refused port, a timeout or a rejected certificate all look like English noise. The error probably already carries a NetFailure with the curl and OS codes and the peer. So I can classify by code rather than by text, which stays stable whatever libcurl writes. I'll add one shownError(Error) that the header declares and all these call sites use. I prefer that over patching each call site with its own key lookup. Each recognised cause maps to a translation key with the peer substituted, and the original message goes to the log. Errors with no net failure, or a cause outside the common ones, fall back to uiMsg as before.

Name-not-found is ambiguous: with no non-loopback interface the real fix is the network, not the address. So that case needs a check of local IPv4 and IPv6 networks that ignores loopback addresses and IPv6 link-local ones. For tests, that check can be replaced by setNetworkProbe, and an empty probe restores the interfaces' answer. Tests should pin each cause in both Turkish and English, the online/offline split for name lookup, an error wrapped once still being recognised, and a code with no wording of its own falling back to the full text unchanged.